The replace-all benchmarks report time, bytes processed and match count, but nothing about how much memory the undo log keeps after a large replace. The runs should also report the undo log's size, so that growth in what undo retains per replaced match shows up next to the speed numbers.

Today replaceAllMany runs replace-all over a page with many matches. It checks that no mark stays on a replaced match, and it reports bytes processed and the "matches" counter. What the editor keeps for undo after the operation is never measured. A replace over 200 000 matches can leave a large undo record, and a change that bloats it, for example vectors grown piece by piece in TRangeEdits::Slice, would go unnoticed. Alongside this I am reserving the slice's vectors up front, and I want a number that shows the effect.

I plan to read memo.UndoStack() at the end of the run and add an "undo_bytes" counter from TotalBytes(). I will guard it with a null check, since the memo may have no undo stack, and in that case I skip the counter rather than report zero. This needs the Undo.h include. TotalBytes still needs a look to confirm it counts reserved capacity and the stored texts. The counter should scale with the match texts, not with the whole page.